When a file operation fails, the app prints the path and then the system's English errno text, such as "No space left on device", in the middle of an otherwise Russian interface. For the failures a user can fix (a full or read-only disk, missing rights, a folder where a file should be, a missing file), the reason should be in Russian so the user understands what to do.

Today systemMessage builds "<path>: " plus std::generic_category().message(err), so every errno reaches the user in the C library's English wording. createPrivate does not even go through systemMessage: it joins the path with ec.message() or generic_category().message itself, so it would stay English whatever I change there. I plan to add a systemReason(err) that maps ENOSPC and EDQUOT to "на диске нет места", EROFS to "диск доступен только для чтения", EACCES and EPERM to "недостаточно прав", EISDIR to a folder-instead-of-file message and ENOENT to "нет такого файла или папки". Every other errno falls back to the system's own text, because translating the whole errno table would be guesswork for codes users rarely hit. systemMessage calls it, and createPrivate switches to systemMessage, passing ec.value() for the error_code case. Other places that format errno by hand probably exist too and still need a look.

The test should hit these failures for real, not feed errno values into the function. It reads a missing path and a folder with readFile. It runs writeAtomic onto a small disk filled to the brim and onto one mounted read-only. For each case it checks that the status text ends with ": " and the Russian reason. On the full disk only the filler file should remain, with no temp file left over from the failed write. I cannot cause missing rights reliably when tests may run as root, so I leave that case out.